When a navigation, deep link or Safe Exam Browser launch URL carries a line break, the logger writes that text raw. The break then starts what reads as a new, separate log entry. Anything logged from outside URL text should stay on a single line, with control characters shown visibly.

The shared helper on_text in the navigation filters parses the URL text. When the parser refuses it, the helper logs the blocked prefix followed by the raw text. So a string like "https://a b/\n[popup nav] Ordnett allowed: x" prints a second line that looks like a real "allowed" entry. A parsed URL's text never holds a line break, so only the refused path needs care here. launch_seb and handle_deep_link are different: the parser drops tabs and line breaks, so a URL can pass the checks and still hold them when it is logged "as given". All three log sites should run the text through common::escape_controls. Escaping once at the log point keeps the checks and the navigation target unchanged.

Tests should pin this down. filter_vendor_navigation with an embedded "\n" should yield exactly one line with a literal "\n" in it. The deep-link cases should cover both a refused link and an accepted link containing a break. The accepted one should still navigate to the clean target. The SEB launch test should expect the escaped URL in its log line.